When a photo is taken in the desktop image picker, the camera window stays open while the crop step opens on top of it. Two modal windows are up at once. The camera window should be gone before the crop step appears, so only one modal window is ever open.

In cameraAnswered, once the photo path arrives, I store it in the session and call showCropStep. Only after that succeeds do I reset with.camera. The comment there says the window goes once the crop step is over it. So the crop step opens while the camera window still exists, and two modal windows are briefly stacked. On the error path, where the crop step cannot be shown, the camera is not reset at that point before the early return. Whether close or cancel releases it later still needs a look. The fix is to reset with.camera right after storing the photo, before showCropStep. That frees the device early and also covers the error path.

Releasing the camera earlier changes when its threads end compared with when the dialog comes up. The test that checks no thread is left is probably affected. It already polls for leftover threads, and it also has to tolerate an idle GLib/GIO pool thread, which the dialogs may use too and which ends after 15 s at most. So it should poll longer and report which thread is left. The test should still check that the crop window closes, that no photo file is left behind, and that the next pick goes straight to the camera.